The OpenAL entry-point list has its own shape. Its columns run variable, name, type, platform, use, with the letters C and B for "called" and "only bound", and seven of its rows name a hand-written pointer type. The GL and GLU lists instead lead with the entry point's name and mark use with a 0/1 flag. Because of that, every consumer of the OpenAL list needs its own adapter macros. I want the OpenAL list to match the other lists: the same column order, the same used flag, and every type taken from the entry point itself. The web build and other consumers can then treat it like the rest.

At present, each row of NJ_AL_ENTRY_POINTS inside namespace al passes five arguments: the variable, the entry point's name, an explicit type, a platform letter (W or L) and a use letter (C or B). Most rows spell their type as NJ_AL_PROTO(name), which expands to decltype(&::name). The OpenAL 1.0 leftovers are different: alHint, the five IASIG environment calls and alQueuei. Current headers no longer declare them, so they carry using-aliases such as ALHINT_PROC. NJ_AL_DECLARE then writes "extern type var;". The web file has to keep NJ_WEB_IF_C and NJ_WEB_IF_B next to the NJ_WEB_IF_1 and NJ_WEB_IF_0 pair that it already uses for GLU.

The type column exists only because those seven functions have no declaration that decltype could inspect. My fix is to declare them myself, at global scope inside extern "C", with the same parameter lists the aliases spell out today. After that, decltype(&::name) works for every row, so the type column and NJ_AL_PROTO can go. I can then reorder the columns to X(name, VARIABLE, used, platform), switch the use letters to 1 and 0, and update the comment on the list. The declarations have to sit outside namespace al, because the list names them as ::name. The list itself can also move outside the namespace, since it is only a macro.

I prefer this over keeping the aliases and adding a type column to the GL-style lists. Deriving every type from a real declaration means a row cannot carry a wrong type. The compile-time signature checks are also moving to lists made from the modules' own exports, and this approach fits that direction. Turning C into 1 and B into 0 loses no information, because C maps to 1 and B to 0 one for one.

The risk is in the bare declarations. Nothing may take the address of alHint or the other leftovers in a way that needs a definition at link time, or the Linux build fails to link. In the web file, NJ_WEB_AL_ENTRY only emits &::name for rows whose used flag is 1, and every L row is 0, so it stays clean. The code that assigns the al variables probably looks them up by name string, but I still need to check that. If some OpenAL header still declares one of these functions with a different signature or linkage, my declaration would conflict with it, so I should try the headers we build against. The declarations also omit AL_APIENTRY. That is harmless on Linux, the only build that binds the L rows, but I need to confirm that nothing on Windows depends on them.

Every other expansion of the list has to follow the new argument order. That includes the variable definitions, the loader that binds by platform, the start-up report that lists missing used entry points, and any signature checks. Each of these still needs a look. The web file's switch to NJ_WEB_AL_ENTRY(name, VARIABLE, used, platform), and its removal of NJ_WEB_IF_C and NJ_WEB_IF_B, belong in the same change.

For testing, I want a compile-time assertion per row that al::VARIABLE has the type decltype(&::name). I also want the web kOpenAL table to hold exactly the rows flagged 1, which is 20 names. The Windows binding should cover the same W rows as before, and the Linux build should still link without definitions for the leftover functions.